When a stock movement or a material's opening stock holds something that is not a number or has no date, the stock counts and the per-specification listings quietly produce wrong figures. Instead, they should stop with an error that names the bad value and leave every table unchanged, so users can find and fix the row.

Today stock::compute sums a1*bl and b1*bl from czbnow into sp1 and coalesces kc to zero. So an unreadable quantity or opening stock just feeds into the arithmetic, and nobody is told. The same goes for countBalances and details::compute, which fill czbtem and czbnow1. The header documents only that quantities are pieces times ratio. Other parts of settlement and summaries now throw settlement::BadValue for unreadable values. For consistency, the stock and details counts should do the same.

I check inside each existing store.transaction, before any delete or update. A throw then leaves sp1, czbtem and czbnow1 as they were, with nothing to roll back by hand. The movement check takes the same contract filter the count uses: unsettled contracts for compute, the chosen contracts for the others. A bad row in an unrelated contract therefore does not block the count. The opening stock needs its own check over sp1.kc, naming the material. In the header I document that both namespaces can throw. Tests should pin down three things: a non-numeric kc, and a dateless movement in an open contract, each throw with the tables unchanged; and a bad movement in a settled contract does not stop compute.